When one input holds a long run of segments from the same post, the decoder keeps the store to itself until the whole run is written. Other runs waiting on the store can stall for a long time. Release the store at least once a second, as already happens between inputs.

After `storeDecoded(header)`, `decodeSegment` keeps reading headers and storing segments for as long as `following_` is set, `completedPost()` is false and `nextIsSamePost()` holds. It does all of this while holding the store. That works well for a post saved whole into one file, because the store is taken once. But a post with many segments can keep the store far longer than the roughly one-second turn that other runs get between any two inputs. I considered a segment-count cap, but segment sizes vary, so a count would not match the one-second limit in time. A time bound does.

I take a `steady_clock` reading when the loop starts and add a check that less than one second has passed. I put that check before `nextIsSamePost()`, so an expired hold does not peek ahead in the input. When the loop ends early, the rest of the post should be picked up on a later call the same way as any next segment. I still need to confirm that the release-and-retake path handles that. I need `<chrono>`. A test should check that a long same-post run still decodes completely and correctly when the store is given up partway through.